Several lines in the imaging code, and in the code around it, run past the line width the project now wants. Long calls, ternaries, conditions and function signatures sit on one over-wide line, so they are hard to read in side-by-side views and do not match the layout the formatter produces. Please reflow these places to fit the narrower width in the formatter's style. Nothing about how the code behaves may change. The header declarations should still match their definitions, so that a later formatting run leaves the files untouched.

The pixel routines in this file are correct, but their layout is uneven. In sourceOver the qRgba return spans two lines, but it breaks after the blue mix, so the first line is very long. The lambda in rotatedBy that fetches a source pixel puts the whole bounds-check ternary and the reinterpret_cast scanline read on one line. The bilinear blend inside the k loop, the luma ternary in whiteBalance, the channel-selecting applyLuts call in applyGamma, the six-term range test in alphaInRange, the ImagingError throw in softShadow, the four-neighbour initialiser in magicWandMask, and the scaled-then-convertToFormat chain in drawOver all go past the width I am working to.

There is no logic to fix. The only aim is to make every line fit and follow the formatter's rules, so I change whitespace and line breaks and leave every token as it is. I could split a long expression by hand into named temporaries, such as a local for the picture-size message or for the two interpolated rows in rotatedBy. That would make the change a refactor, though, and a later formatter run might still reflow it differently. Letting the formatter's own breaking rules decide keeps the result stable.

The break positions follow those rules. A ternary breaks before the colon, and before the question mark as well when needed, with the colon aligned under the question mark. A long assignment breaks after the equals sign and indents the continuation. A member-call chain breaks before the dot, so that convertToFormat lines up under scaled. Argument lists fill each line before wrapping, which is why the softShadow signature now wraps before QColor colour rather than before QPoint *origin. A braced initialiser that does not fit goes on its own indented line after the opening brace. In alphaInRange the logical operators stay at the start of the continuation line, as they were before. Only the point where the condition wraps moves.

The same pass probably touches other files, and they need to stay consistent. The softShadow declaration in the header has to wrap the same way as the definition, with the default nullptr for origin kept. The filters dialog's effect tables and preview-scaling chains get the same treatment. The one-line Processor colour-op wrappers expand into full function bodies. Some test case initialisers wrap their expected values onto a second line. The QZL_COLOUR_OP macro's trailing backslashes are aligned to a column, and I still need to check that they sit within the new width.

For edge cases, I need to make sure no break lands inside a string literal. The picture-size message has to stay one intact QStringLiteral, and the test description strings must not be split either. I also need to check that no preprocessor continuation is disturbed. Operator precedence cannot change from whitespace alone, but I will reread the multi-line ternaries in rotatedBy and whiteBalance. I want to confirm that each one still reads as one conditional with the same two branches, and that the at lambda still tests x < 0, y < 0, x >= w and y >= h before it reads from the scanline.

No new test is needed, because behaviour is unchanged. The existing processing tests, such as the contrast, intensity, grey, threshold and equalize cases, should build and pass exactly as before. Their edits are line breaks only, so the inputs and expected qRgb or qRgba values stay byte-for-byte the same. The useful check is that running the formatter again over the touched files gives no further changes, and that the build produces no new warnings.